The detailed attendance report, the monthly report and the salaries screen exist as names in the form registry, but nothing is registered to build them. Opening any of them creates no form. Users need these three summary reports reachable in the same way the daily, delay-checkout, absence and not-complete reports already are.

The kOrder table pairs each form name with a factory, and rows with nullptr probably have no working form behind them. TDaily, TDelayCheckout, TAbsence and TNotComplite already go through make<T> from the TDailyBase header. TDetailed, TMonthly and TSellarys are still nullptr, so asking for them by name gives nothing. Their classes belong in a separate summary-reports header, which I include next to TDailyBase. I keep their names and their positions in the table, because the row order may matter to whatever walks kOrder.

I register them with the same make<T> template as the other rows instead of writing special factories, so the registry stays uniform. The other nullptr rows, such as TVacations and TLoan, stay nullptr. The header and the three classes still need checking: each has to be constructible the way make<T> expects. A test should look up "TDetailed", "TMonthly" and "TSellarys" and confirm each one now gives a non-null form of the right type, and that the remaining nullptr entries have not changed.